At startup the program builds the About window and the file-association window right after the main window, before the main window is first painted. That delays the first paint. Only the main window should be built up front. The other two should be built on first use, behaving as they do today.

Today TForm1 holds raw TForm2 and TForm3 pointers through SetAboutWindow and SetAssociationWindow. That forces main to construct both windows before calling form1.show(). I'll turn the two members into std::function factories that return a reference. The owner decides when to build each window, probably lazily through a unique_ptr captured in main. TForm1 keeps no pointer that could dangle. An empty function still means "no window", so the null checks in BitBtn3Click, Timer5Timer and WriteSettings keep their meaning.

The catch is that calling the factory builds the window. In WriteSettings, reading the checkbox state through form3_() would build TForm3 at shutdown if it was never shown. That is worth a look. Timer5Timer must call the factory once, keep the reference, and only then check AssociationExists. Tests that pass &about or &question need lambdas instead. They should confirm that showing the About window twice gives the same instance, and that the association question behaves as before.